The form designer ignores any file named on its command line: "WKDsgn FILE" opens the designer empty, so it cannot be used to open a form from a file manager or a script. It should open the given form at start-up. If the form cannot be read, the designer should still come up and say why. The program's old slash-style switches must still be taken as switches, and a full path starting with '/' must be taken as a file.

Separately, damaged lines in the settings files are now dropped silently on the next write. The user should be warned about them at start-up, before anything saves the settings.

Today main in the designer creates TfmDesignMain, shows it, and queues a zero-delay timer that only writes "WKDsgn: ready", or a note that a modal window is open, to the debug output. The arguments reach InitWKConsts, but nothing looks for a file among them. I need to pick the first argument that is not a switch. The hard part is that the old switches start with '/', and so does a full path on this system. Treating every '/'-prefixed argument as a switch would make "WKDsgn /home/x/form.wkf" do nothing. So I skip anything starting with '-'. I skip a '/'-prefixed argument only when the rest of it, compared without case, is one of the known switch names: DISABLENET, NOBOOST, DEBUG, DEVMODE and SERVMODE. Everything else is the file.

The file opens inside the existing queued lambda, which now captures main and the file name. That way the event loop is running and the window is up before OpenFile runs. If OpenFile throws a std::exception, I write "WKDsgn: not opened: " plus the message to the debug output and show it in an error MessageDlg, so the designer stays up. On success I write "WKDsgn: opened " plus the path, and the ready or modal note follows as before. A test can run the program on a valid form and on a missing path and look for those two prefixes on standard error.

For the settings, TRegIniFile::FormatErrorsMessage builds one message for a list of registry keys. The designer checks WKRegistryKey and ComClassesKey right after InitWKControls and before CreateDmService, so that nothing has rewritten a file and dropped the bad lines first. If there is anything to report, it shows in a warning dialog, and start-up goes on either way. The monitoring workstation and wkregsvr get the same check, each with its own keys.